Today --analyze can fit coefficients only to .npy arrays, CSV rows, or headerless doubles, and --values can write only those three formats. Climate and geoscience users keep gridded fields in netCDF files on lat and lon. They have to convert these by hand, and they cannot hand our sampled fields back to their tools. Please let --analyze read a netCDF (.nc) file and let --values write one. The file's own coordinates should fix the grid. Users should be able to pick which variable to analyse with a --variable NAME option, which defaults to the only variable on lat and lon.

Each option's help text in the options header describes the formats it accepts. Formats are chosen by the file's extension through ValuesFormatOf. The help for --analyze lists .npy, .csv and raw doubles, with --grid and --lmax saying where the values lie and up to which degree. The help for --values lists raw, .npy and .csv. Adding a netCDF kind to ValuesFormat and a reader behind AnalyseGrid gives the feature. The options also have to describe it, and users need a way to name a variable when a file holds several.

I'll declare --variable as a COption<std::string> next to --grid. I'll give it a Needs rule on --analyze, following the pattern --grid already uses with its Needs rule. A Needs rule can't see the extension, though, so the check that --analyze ends in .nc belongs in CheckAnalysis, which already inspects the format. On the reading side, the file's coordinates decide the grid. If the user also passes a --grid that disagrees, the run should be refused rather than letting one source quietly win. For --values, .nc is a real grid on latitude and longitude. That means a complex field, an orbital or a slice must be turned away in a separate check inside PlanJob. The help texts need a matching update: --analyze gains the .nc case, and --values gains the CF-1.8 netCDF grid.

Tests should cover several cases. --variable without --analyze is rejected. --variable with a non-.nc --analyze is rejected. A --grid that conflicts with the file's coordinates gives the error naming both grids. --values .nc is refused with --complex and with orbitals. Finally, a .nc file written with --values and read back through --analyze should reproduce the coefficients.